The main window class still owns the whole alignment-day display: the day list, the calendar, its caption, the show and hide buttons, and the sun and moon search and track drawing. It should move into its own days panel, like the map, library and choices panels. Tests and other code should keep reaching the same controls by their old names.

Right now TForm1 declares Button10, Button11, Button39, Label21, ComboBox1 and MonthCalendar1 as plain pointers. CreateControls builds them, and it also sizes ComboBox1 so its dates fit. TForm1 connects their signals itself and carries the search, track and moon-drawing methods. Once DaysPanel builds these controls inside Panel4 under the same object names, the form no longer holds the pointers. So in this accessor-style file, which already finds other panels' controls through Control<T>(name), I declare each of these controls the same way, typed the same as before. ComboBox1Click and MonthCalendar1Click become one-line forwards to daysPanel().DayChosen() and CalendarClicked(), the same pattern WebBrowser1CommandStateChange uses for mapPanel().

This only works if DaysPanel gives its controls exactly these object names and builds them before the lookups run. Otherwise Control returns nothing, and that still needs a look. The window test clicks Button10 through findChild by name. A test should confirm that click still fills track(), and that picking a day from ComboBox1 or clicking the calendar reaches the panel.